The recording window hook used in tests installs itself when created, but when it goes away it sets the hook to nothing rather than putting back whatever was installed before. If a fixture or another helper already has its own hook in place, or two recorders overlap, the earlier hook is silently lost after the inner one ends. The recorder should leave the window hook exactly as it found it, so tests can nest and combine hooks safely.

Right now TZaznamRozhrani calls rozhrani::NastavRozhrani(this) in its constructor and rozhrani::NastavRozhrani(nullptr) in its destructor. Anything installed before it is forgotten, so after a nested recorder or a fixture-level recorder finishes, the rest of the test runs against no hook, or against whatever default Rozhrani() falls back to. That is the wrong state to leave behind.

Instead of writing save-and-restore logic into this class, I want a small RAII guard, TStrazRozhrani, in its own header strazce_rozhrani.h. It installs a given hook, remembers the previous one, and puts it back on destruction, so other test helpers can reuse it. How the guard reads the current hook still needs a look in the rozhrani interface. I make it a member, straz_, constructed from *this. Passing *this during construction is fine as long as the guard only stores the reference or pointer. Declaring straz_ last matters: it is then destroyed first, so the hook is uninstalled before the Soubory queue and the recording vectors are torn down. With that, the explicit destructor goes away. While I'm here I rename the private helper vyber to Vyber to match the capitalised function names used elsewhere, and shorten the OtevritSoubor override to one line like UlozitSoubor.

A test should install an outer recorder, create and destroy an inner one, then trigger a message box and check that the outer recorder records it. After the outer recorder is gone as well, whatever hook was installed at the start should be active again.